When `batch` is not given, the job wraps 32 records per execution whether the database is attached by this process or reached through a server. Against a server every execution is also a network round trip, so small batches make remote loads slow. Remote databases should get a larger default batch. An explicit `batch` should still be honoured.

Today openBatch takes job.batchSize when it is positive and otherwise falls back to kDefaultBatchSize, which is 32. The database's location plays no part. For a database this process attaches itself that number is fine. Through a server, each execution costs a round trip, so the same default leaves a lot of latency on the table. I'll add a second default of 128, kDefaultRemoteBatchSize, next to the existing one in this header. I'll also update the comment on the preparation function so it states which default applies when job.batchSize is 0.

In openBatch, I'll treat a database as remote when job.dbName is non-null and localDatabase() says it isn't local. That means pulling in job/fileclash.h, which probably declares localDatabase(); I should confirm that it does. A null dbName keeps the local default. An explicit batchSize still wins. The existing caps for Firebird's text and message limits still shrink B afterwards.

A test should check three cases with no `batch` keyword: a local path gets 32, a server-qualified name gets 128, and an explicit batch overrides both.